Opening a save whose schema records share an overflow chain, or point at an overflow page that names itself as the next page, makes SQLite read the whole payload of each record while it loads the schema. Each record alone is no larger than the file, so the current check lets it through. With many such records, a tiny file can make SQLite read and buffer many times its own size before it ever notices the damage. Opening such a file should fail early with the usual "database disk image is malformed" error, stating how much the records claim in all and how much the file holds.

The schema walk in check_schema_records visits every cell of the schema b-tree and keeps only largest_claim, the biggest payload size any single record declares. It refuses the file when that one claim exceeds what the file can hold. That catches one oversized record. It misses many records of ordinary size that all go through the same overflow page, or a page that names itself as the next. SQLite reads each of those payloads in full, so the work grows with the number of records, not with the file's size. I need a second bound on the sum of all claims.

I'll add total_claim to schema_walk and accumulate it with saturating_sum next to largest_claim, so a pile of huge varints can't wrap around. The bound itself has to reflect what is really on disk, not the page count. So I'll take allocated_part(path, readable) and add measure_sqlite_log(log_path).bytes, because the log's pages count too. A file system that compresses can store a valid world in fewer bytes than its pages occupy, and then a legitimate schema would fall above that figure. To avoid refusing such files, I'll put a floor under the bound with a constant least_schema_room of 64 KiB and use whichever is larger. The new check goes after the per-record check and before odd_record is reported. Its message follows the existing one, naming the total and the held bytes, and carries SQLITE_CORRUPT's text as context so callers see "database disk image is malformed".

A test should build a small crafted database in which two or three view records overflow into one self-linked page. SQLite itself must still read both files' schemas, so they are not rejected for some other reason. The two-record file should get past this check and fail later on the missing revisions table. The three-record file should fail with the exact total claimed. That pins the threshold at the floor of 64 KiB, which the crafted file's 128 pages of 512 bytes equal, so it cannot tell the real allocation from the floor.

The comment in the header that lists schema damage also needs a line saying that records claiming more in all than the file holds are refused.